UI tests that fix the local-time clock leave it fixed after they finish, so later tests in the same run may read a stale local time. The shared UI test fixture should give back the local clock after each test, as it already does for the UTC clock.

The UiFixture destructor only calls platform::SetUtcNowForTesting(nullptr). The header comment says clocks a test fixes are given back, but that only holds for UTC. Now that UI code reads a local clock too, probably through platform::SetLocalNowForTesting in local_clock.h, a test that overrides local time leaves that override in a process-wide hook. Whatever test runs next inherits it, and failures then depend on test order.

Resetting in the shared fixture's destructor matches the existing UTC handling and covers every test that derives from UiFixture. Relying on each test to restore the clock is easy to forget. I need to include local_clock.h and grow the destructor to clear both hooks. Passing nullptr should restore the real clock, and that still needs checking in the local clock code. A test should fix local time in one case and then confirm that a later fixture sees the real clock again.